Converting the string class's method registration to the new declarative style.

Today NSString's methods are registered one by one. Each call pairs an inline lambda with a string-literal selector, and every lambda takes an unused SEL parameter. A mistyped selector name only shows up at runtime, and the same selector spellings are repeated across the Foundation classes. This should use the same declarative, typed-selector registration now used for NSNumber, NSArray and NSDictionary. The behaviour Objective-C callers see for every NSString message must stay exactly the same. The class should be consistent with its siblings and easier to extend without typos.

Right now registerStringClass calls runtime.registerClass<NSString>("NSObject") and then chains addClassMethod and addMethod calls. Each one takes a selector written as a string literal and a lambda that receives (self, SEL, args...). The lambdas are mostly one-liners: they forward to NSString members such as length, boolValue, intValue, integerValue and doubleValue, or do small adaptations. Examples are casting doubleValue to float, comparing values for isEqual: via dynamic_cast, the empty-prefix and empty-suffix guard in hasPrefix: and hasSuffix:, and copy returning self while mutableCopy makes a new string.

The trouble is that selectors are untyped text repeated in each class, and the SEL parameter is noise in every handler. NSNumber, NSArray and NSDictionary are moving to objc::ClassBuilder, with selector constants from a CoreFoundationSelectors header and the shared NSObject selectors (description, isEqual, copy, mutableCopy) under objc::sel. NSString should follow the same pattern so all of these classes read alike.

My plan is to move the adapters into an anonymous namespace as named free functions without the SEL argument: emptyString, initWithString, valueOf, floatValue, isEqualToString, isEqual, hasPrefix, hasSuffix, appending, copyString and mutableCopyString. Where an NSString member already has the right shape, I pass the member pointer directly: NSString::make for stringWithString:, and length, boolValue, intValue, integerValue and doubleValue. longLongValue stays mapped to integerValue as before. UTF8String and description both go to valueOf, which keeps them behaving identically. I could keep lambdas and only swap the selectors, but named functions match the sibling files and let ClassBuilder deduce signatures from plain function pointers.

There are edge cases to preserve. The old length handler cast to std::uint64_t explicitly, and now I pass &NSString::length directly. That is probably fine if ClassBuilder marshals whatever integral type it returns, but it still needs a check against length()'s declared return type. The same goes for intValue, whose return type I shouldn't assume; NSNumber, for comparison, adapts numberWithInt: through an int parameter. copyString returns self wrapped in Ref<NSString>, which relies on Ref's implicit construction from a raw pointer. The old code built it explicitly, and NSNumber's copyNumber relies on the same conversion. The empty-prefix guard must stay, so hasPrefix: with "" still returns false. stringWithString: passing std::string into NSString::make by value also needs to match make's signature.

This file needs the new includes for CoreFoundationSelectors.h, platform/runtime/ClassBuilder.h and platform/runtime/NSObjectSelectors.h. The selectors file must declare every NSString selector I reference: stringWithString, string, initWithString, UTF8String, length, the value accessors, isEqualToString, hasPrefix, hasSuffix and stringByAppendingString. Since NSNumber also uses names like boolValue and intValue there, they are probably shared constants. The builder chain must end with .build(), or the class never gets registered.

For tests, I want to send each selector through the runtime and check the results match the old behaviour. That means: +string gives an empty value; stringWithString: and initWithString: round-trip; UTF8String and description are equal; length is right; floatValue narrows doubleValue; isEqual: is false for a non-string object and true for an equal string; hasPrefix:@"" and hasSuffix:@"" are false; copy returns the same object; and mutableCopy returns a distinct one with an equal value.